The live test fixture starts the indexing service without controlling where it looks for settings. A developer's real configuration can leak into a run, and a test cannot reliably switch text recognition off by writing a settings file for the service. The aim is for the service under test to see only the settings kept under the test's scratch home, so the check tool's test can show both states: recognition on by default, then off after a settings file and a restart. The fixture's hand-rolled process spawning should also stop duplicating code that other tests need.

In its setup, `LiveHome` points the index, volumes, runtime and tool directories into the scratch tree with `setenv`, but it never sets `XDG_CONFIG_HOME`. The service probably resolves its settings file through that variable. If it is not set, whatever the developer's environment says gets inherited, and nothing stops a real config from changing what gets indexed. I now want a test that writes `textRecognition = off` under `home + "/.config/findlark"`, restarts the service and expects the pixel-only sample to drop out. That only works if the service reads from there. So I set `XDG_CONFIG_HOME` to `home + "/.config"`, next to the other variables. With no file present the defaults apply, and the test can rely on that.

The service start code builds a `char*` argv and sets up posix_spawn file actions so that fd 2 is appended to `service.log`. It then spawns with `environ`. The check tool's interrupt test has its own copy of the same spawning code. Rather than keep both copies, I move to a shared `support::startProcess` in `support/process.h`. I pass it the argv, an empty second argument and the log path. That drops the `fcntl.h` and `spawn.h` includes and the `extern char** environ` declaration from this header. The old code asserted on posix_spawn's return code. Now I assert that the returned pid is positive, so the helper has to signal failure with a non-positive pid. I still need to confirm it sends stderr to the log in append mode and passes on the current environment, or the `XDG_CONFIG_HOME` setting would not reach the service.

The tests should pin down that the default run finds 13 of 13 by both routes. After the settings file and a restart, the output should read 12 of 12 and say the skipped sample needs text recognition.